The per-field description record in the settings table and its lookup are called FieldSpec and Spec(field). "Spec" reads like a test specification or a standard, which is confusing, especially in the test files that loop over it. The type, the lookup, the header and every caller in the library, the command line, the window and the tests should use one clearer name. No behaviour should change.

Today the settings table hands out `const FieldSpec&` through `AllFields()` and `Spec(Field)`. Callers bind it as `spec` and read `name`, `kind`, `mask`, `defaultText`, `defaultValue`, `isText()` and `isNumeric()`. The name is too generic: `Spec(c.field).name` inside a test looks like it refers to a test spec. The thing holds the fixed traits of a field, so I am renaming the type to `FieldTraits`, its header to `settings/FieldTraits.h`, and the accessor to `TraitsOf(field)`. I considered keeping a bare `Traits(field)` to mirror `Spec`, but a function named like the type it returns invites shadowing confusion. `TraitsOf` reads naturally at call sites such as `FieldRule(TraitsOf(field))` and `ValueRefusal(TraitsOf(field), value)`.

This is a mechanical rename, so every user has to move together or the build breaks. That means the table header and its definition, `SetDefaults`, the `SettingsRecord` constructor and setters, the command-line `MaskHint`/`SetText`/`SetValue`, the Qt window test, and the build and field-rule tests. Local variables change from `spec` to `traits` for consistency. A few lines grow and need rewrapping. No new tests are needed. The existing ones, such as every field defaulting correctly and refusals being prefixed with the field name plus ": ", already pin down that the behaviour is unchanged once they compile against the new names.